The source is wrapped at a narrow line width and its layout differs from file to file. Declarations, long string concatenations and test tables are broken across lines that would fit on one. Trivial `case` labels and one-statement `catch` blocks take several lines each. Trailing comments are padded unevenly. I want the mechanics module and the files around it brought to one wider, consistent layout. Behaviour, output text and tests must stay exactly as they are. Without this, every later edit picks up unrelated reformatting noise, and reviews of real changes get harder to read.

The composition routine for segment equations, `ComposeSegmentEqns`, has its parameter list split after `a`. The same split is repeated in its declaration in the header. Its heading and data-line concatenations wrap early, and so does the numeric-case position expression built from three `FT` terms. The nested conditional that picks `EqnKind` is aligned to a wider gutter than it needs. `StorePosedEqns` spends two lines on an empty `EqnKind::None` case, and `ParseRelDatumChecked` spends three on a `catch` that only returns `std::nullopt`. None of this is wrong, but it comes from a narrower column limit and stricter block rules than the layout I want across the project.

The cause is the formatter configuration, not the code. The fix is probably to widen the column limit to about 120. It should also allow short case labels and short blocks such as a one-statement `catch` to sit on one line, then reformat the whole tree in one pass. I could hand-edit only the lines that bother me, but that keeps the split: whoever next runs the formatter would undo or redo those edits. Running the tool over everything leaves one source of truth and makes later changes formatting-neutral.

Several neighbouring files have to move with this one. The header declaration of `ComposeSegmentEqns` must match the definition. In the substitution code, `SubstPoint`, `SubstIncrements` and `SubstRelation` get their signatures and long `line2` and `pointLine` concatenations rejoined. The shell's `FormatNum` and `FormatTerm` get one-line `catch` blocks and a joined signature. `RouteOf` collapses its trivial `case`/`return` pairs, but the cases for groups 4 and 7, which hold an `if` before the `return`, stay as they are. The `Route` enum's trailing comments get a narrower alignment gap. The mechanics tests also have case-table entries that now fit on one line. Other files the pass touches I still need to look over, rather than assume they are clean.

Every edit has to be whitespace-only, and a few spots need care. String literals must come through byte for byte, including the non-ASCII text such as "móvil", "Se halló", the "t¡2" exponent marker and the "!" subscript markers. The formatter may count those bytes differently from displayed columns, so some lines may land slightly short of or past the visual limit. That is acceptable as long as the tool is consistent. Operator precedence in the rejoined concatenations does not change, because only line breaks move. The conditional chain for `e.kind` keeps the same order of tests: `vKnown && aKnown`, then `aKnown`, then `vKnown`, then the fallback.

I also need to check that the one-line `catch` form does not change which exception is caught. It still catches `rt::RuntimeError` by const reference in each place. The `switch` statements still have no fall-through, since each collapsed case keeps its own `return` or `break`.

For verification, the existing suite is the right check and needs no new behaviour tests. The `MruaTest` equation-line case checks the exact output strings for all four `EqnKind` values. If it still passes unchanged after the reformat, that pins down that no literal or expression was altered. The relational-datum table in `MruaRelDatum` does the same for the parser. I would also like a formatting check in the build that fails on unformatted files, so the layout cannot drift back.